Adding a server connection does not yet establish who the calling process is. The comment in add_server marks the step as still to come. Without it, later connections and identity exchanges have no user context to send. Adding a server should capture the process identity and the computer and module names first, and fail clearly when no identity can be obtained.

Today add_server starts with only a placeholder comment for the identity step. It goes straight to starting the background thread, unless the library is stopping, and then to server_new. Nothing records the process identity before the connection family is built, though the refresh procedures call identity_from_process themselves before identity_copy. I'll call identity_from_process before anything else. On a non-zero return I set the error block to DA_NO_SECURITY_CONTEXT and return 0 before starting the background thread or allocating a server, so a failed identity leaves no half-built entry behind. On success identity_note_names records the computer and module names. This needs the security/identity.h include.

I keep the ordering the old comment describes: identity, then names, then background start. This is probably so the background pass never connects without an identity. A test should check two things. First, a failing identity yields DA_NO_SECURITY_CONTEXT with a 0 return and no server added. Second, the normal path still adds the server.